Helpers that run git as coroutines take their context and description by reference, so a caller that passes a temporary, or whose objects end before the coroutine finishes, can leave it reading freed memory partway through a git run. They should own what they use across suspensions. The comment on the push hook's notice address also needs to describe accurately when the server sets it.

runGit returns an async::Task and takes const ctx::Ctx& and const std::string& for `what`. A coroutine keeps references as references in its frame. A call like runGit(c, args, "clone " + url) builds the description as a temporary that lives only until the end of the full expression. If the task is started and awaited later, or the caller's context is gone when it resumes, `what` and `c` dangle. The error message built after git fails would then read a dead string. proc::run has the same problem with its context, so I'm changing its signature to take ctx::Ctx by value as well. runGit passes its own copy down, and each frame owns its context. I'm also passing `what` by value. `args` is already a value that is moved into the spec. Copying a Ctx is probably cheap, but its copy semantics still need a check. A test should start runGit with a temporary description, await it later, and check that the failure text still names it.

Separately, the hookScript comment says QUORVEL_GIT_NOTICE_URL names the listener that takes the notice when the internal listener uses TLS. My understanding is that the server sets it for every push it bridges, and that it points at a loopback listener of its own when TLS is on. The address written into the script is only for pushes that reach the repository some other way. I'm rewording the comment to say that. The script text does not change.